Quarv reads a mistyped long option such as --files as a run of switch letters, so it runs quietly with switches nobody asked for. It should refuse any unknown long option with a clear message and its own exit code. The help text should also state all exit codes, what happens without -W, and the download-page environment variable users can set.

Today main returns early for --version, and probably for --help, in a first pass over args. Every other argument goes on to the switch parser, which seems to take anything starting with a dash as letters. So --files becomes -F -I -L -E -S and the run goes ahead. I add a second pass right after the first. It rejects any argument starting with "--", writes "quarv: unknown option '...' (see --help)" to stderr and returns 2. Because it runs after the --help and --version checks, those two still work. A check inside the letter parser would also be possible, but it would act only after some letters had already been taken. A bare "--" is refused too, which I accept since nothing uses it. A single "-" is not touched.

PrintUsage now documents exit code 0 (no message row added), 1 (one added), 2 (wrong usage) and 130 (Ctrl-C). It also says that without -W this build reports that it has no windows and exits 2. I still need to check that this path really returns 2. It also documents QUARV_DOWNLOAD_PAGE for the release check. A test should run with --files and expect exit 2, the message on stderr and nothing on stdout. It should also confirm that --help and --version still exit 0.